Reading the pedal's EEPROM can return a dump that starts with stray bytes. These are bytes already waiting in the receive queue, such as an answer nobody read or the tail of an earlier exchange. When that happens the dump does not begin with its AB marker and gets misread. Before a memory read is sent, whatever is already queued should be discarded, so the dump that comes back is only the memory.

ReadEEPROM builds the 0C message, logs it, raises a busy cursor and sends it through editor_.comm->sendHex with no transmit purge and a kReadPauseMs pause. Nothing clears the receive side beforehand, so leftover bytes sit ahead of the dump. The sending and reply-reading code is moving out of Communication into a separate Transport, and Communication itself moves under status/. So this file should include status/Communication.h and link/Transport.h, and send through editor_.transport. EraseEEPROM makes the same switch.

I am not adding a local purge here. EffectUpload::writeImage now does the same thing by calling transport->dropStaleBytes with a label naming the operation, probably so the log says what the bytes were dropped for. I'll call it with "the memory read" right before sending, after the incomplete-dump check, so that check still runs first. A test should queue junk bytes, call ReadEEPROM and assert they are gone before the 0C message is written. Then a dump fed in afterwards should be parsed from its AB. Erase should keep purging transmit first and pausing kErasePauseMs.